Running `--day YYYY-MM-DD` with `--days N` can start on an accepted date and then run past 2050-12-31, the last date `--day` accepts on its own. `--day` refuses a single date after that limit, but it does not refuse a run that goes past it. The command line should reject such a run up front. The message should say how many days fit from the given start date, so users are not left with output that quietly breaks off or fails partway through.

At present, CheckDayMode in the command-line parsing checks the `--day` argument on its own terms and checks that a place or lat/lon/zone is given. It then sets `Mode::Day`. `o.days` is never compared against the end of the supported range, so a start date near the limit plus a large `--days` passes validation. The last date `--day` accepts is 2050-12-31. I want the run held to the same bound a single date is held to.

I'll add a check after the place check, and only when `o.days > 1` and `o.hinduDay` has 10 characters. At that point the date text should already have passed format checking earlier in the function, so I can read the fields directly by digit position. I'll turn both the start and 2050-12-31 into Julian days with JulianDayFromDate and round the difference with llround, which avoids half-day drift, then add 1 so the end date counts. With that, a start of 2050-12-31 allows exactly 1 day. The message must give `--days`, the start date and the number of days that fit, and use "day" in the singular when that number is 1. Tests should cover a run ending exactly on 2050-12-31, which is accepted, one day more, which is refused, and the singular wording.